When the app talks to BRAVIK Cloud, users on venue networks get errors they cannot act on. A wrong password shows "BRAVIK Cloud -pyyntö epäonnistui (401): invalid_credentials". A hotel or festival Wi-Fi login page that answers in the cloud's place ends up as a generic failure or a decoding error. An expired session looks the same as any other failure. Every failure should instead read as a plain Finnish sentence that says what happened and what to do. The server's code should be kept for diagnosis but not shown. Separately, a slow but steady download on a weak venue link should finish and not be cut off by a fixed deadline.

Right now `BravikCloudError::requestFailed` builds its text as "BRAVIK Cloud -pyyntö epäonnistui (status): reason", so the server's internal code goes straight into the notice. Only 200–299 is decoded. Everything else, including a 300 and a 401 at login, becomes `Kind::requestFailed` with that text. The kind tells callers nothing useful. They cannot tell a wrong password from a dead session, or either of those from a portal that has taken over the connection.

I'll split the meaning out into new kinds. `signInRefused` covers a 401 on the login route. `sessionExpired` covers a 401 on a route that carries the token. `networkSignInRequired` covers a redirect, a 511, or an HTML page where JSON should be. `requestFailed` stays for the rest, but its text comes from the status. 403, 404 and 429 each get their own sentence. Any status from 500 to 599 gets the outage sentence. Anything else falls back to "BRAVIK Cloud ei hyväksynyt pyyntöä (HTTP-tila N)." `reason()` and `status()` keep the raw values, so diagnostics lose nothing.

The mapping goes in one place, `replyFailure(response, withSession)`. The caller says whether the request carried a session, and that is what separates the two 401 cases without checking the route name. A status of 0 remains `invalidResponse`.

Portal detection has edge cases. Some portals send their page with a JSON content type. So besides a content type containing "html" (case-insensitive), I also treat a body whose first non-whitespace character is '<' as markup. That check should apply to replies that would otherwise decode. A 500 with an HTML body is an outage page from the cloud's own stack and must still read as an outage, while a 511 with HTML is a portal.

Redirects must never be followed, so the token only goes to the host it was meant for. Any 3xx counts as a portal. This is why the existing test that expected 300 to be `requestFailed` changes: 300 now means the network wants a browser sign-in.

Callers probably need changes too. The app model should no longer drop to offline mode when sign-in is refused. A wrong name or password keeps the user on the sign-in page with the username intact. Other sign-in failures still go offline when packages are on disk. A `sessionExpired` from any route should end the session the way signing out does, while the show on disk keeps running. The model tests' expected notices change to the new sentences.

For downloads, the current limit is a time by which a package download ends, which punishes a slow but healthy link. I'd rather end a download only when its rate stays below a minimum for a whole idle window, so a download that keeps moving can finish. The exact minimum belongs with the client's limits, and I still need to settle it.

The tests should pin down several things. One table covers each reply: its kind, its exact sentence, and that `status()` is echoed back. It includes both 401 routes, HTML with an HTML content type and with a JSON content type, redirects on both routes, and 511, 403, 404, 429, 500, 503 and 409. The test then checks that the fake cloud saw exactly one request per case and that none went to the redirect's "portal" target. A trickle test pairs a ~3 KB/s body over about three one-second windows, which must succeed, with a ~100 B/s trickle, which must fail with transport code 28, probably the HTTP layer's timeout code.